The power-loss test cuts power at every filesystem call in a scripted run. Then it checks that every acknowledged write and delete survived. Today the script only drives the HTTP surface: PUT, POST and DELETE. Writes that arrive over CoAP are never exercised under a power cut, although they go through their own codec and error table before reaching the shared write path. The script should include CoAP PUTs, both creating a fresh world and replacing an existing one. The durability guarantee for acknowledged writes should then be checked for CoAP clients as well as HTTP ones.

The test has two phases. First it runs kScript once without any faults and counts the vfs calls. It records each step's http::status into clean_statuses. Then, for each cut point (striding up to calls + 1), it reruns the script until power_is_cut. It marks the interrupted step as in doubt, restores power, restarts, and compares the disk against the bodies the acknowledged steps imply. run_step returns a HandlerOutcome, and every verb in the Verb enum goes through WorldBench's HTTP helpers. So CoAP answers don't fit the current return type, and a CoAP write can't be in the script.

I'll add a CoapPut verb that sends a real CoAP PUT through the shared helper test_bench::coap_put. That helper feeds the encoded datagram into the CoAP surface's own datagram handler and reads the reply off a loopback socket, so the codec and error table are involved, not just the engine. It returns a CoapAnswer whose code is a CoAP code byte, not an HTTP status.

The open question is how to compare answers from both surfaces. One option is a wrapper that carries the surface plus the code. The fault-injection test next door goes further and builds an Answer with a body, because it checks error bodies. Here I only compare the clean-run code against the code during a cycle, step by step. The same step always uses the same surface, so collapsing both to an unsigned is enough. run_step will return result_int() for HTTP and .code for CoAP, and clean_statuses becomes clean_codes as a vector of unsigned. Surface-specific expected statuses stay out of the test, which is what it checks now anyway: the cycle must reproduce whatever the clean run produced.

On the model side, a CoAP PUT replaces the body just as an HTTP PUT does, so apply treats CoapPut the same as Put. deletes_answered still counts only Verb::Delete, which is correct. I'll place the CoAP steps so they cover both cases. One creates a brand-new world, home/d, which no HTTP step touches. The other replaces home/b after an HTTP PUT has recreated it following its deletion. That exercises replacement over a world that was once deleted. home/d has to be added to the worlds checked on disk after restart, or its survival would never be verified.

There are edge cases. If the cut lands inside a CoAP step, the helper may get no reply or an error code. That is why power_is_cut is checked before the code is compared, and the step becomes the in-doubt one, so either the old or new body is accepted. A cut during the clean run can't happen. CoapAnswer reports code 0 when there is no reply, and that would show up as a mismatch rather than pass silently. The helper needs bench.io() to run its coroutine on the bench's io_context, and the other changes add that accessor.

The test should pin down that an acknowledged CoAP PUT, both for a new world and for a replacement, is on disk with its exact body after a cut at any later call. During an unaffected cycle, each step's code must match the clean run's. The total number of vfs calls grows with the two extra steps, and the stride loop adapts to that on its own.